Every model built from a state mesh works out the mesh's surface area, enclosed volume and open edges again, even when many models share the same mesh slot. A large hull repeats that walk over every face for every model that uses the slot, and the hull read-ahead, which already prepares meshes on worker threads, cannot do the measuring for them. The measures should be computed once per shared mesh, possibly ahead of time during read-ahead, and every model should get exactly the numbers it gets today. The open-edge log message should stay as it is.

Today, when `stateFlag` is set, `gameBiblioMesh::Create` walks the mesh's vertices and indices itself. It sums half the cross-product lengths for the area. For the volume it sums triple products against the first corner of face 0, skipping face 0, and takes the absolute value over six. Then it calls `openEdgeCount`. The result lands in `area` and `volume`, and a non-zero open-edge count leads to a `logInfo` that compares against the box volume. None of this depends on the model. It depends only on the mesh in the slot, so models sharing a slot repeat it. It also reads `ix[0]` before checking that the mesh has any faces at all.

I will move the computation, unchanged, into a free `measureMesh` that returns a small measures struct holding area, volume and open edges. `measureMesh` returns zeros early when `faceCount()` is 0, which closes the empty-index read. Keeping the arithmetic as it is, in doubles, including the skip of face 0, the bounds check on each corner and the final float casts, means the numbers stay the same. `Create` then asks the mesh library for the slot's measures through `handle`, which is probably the slot handle already in scope there.

The library caches the measures on the slot, computing them from the system mesh the first time they are asked for. That is better than caching per model, because several models can share one slot. It also lets the read-ahead's prepared container carry measures that the first slot simply takes over. The prepared path measures the cleaned mesh before it is cloned to the system format. That is sound because the format change alters no position or face. `cSysD3Dmesh::Clear` must reset the cached flag so that a reused slot measures again. The open-edge branch in `Create` now reads the stored count and keeps the box-volume comparison and the log text as they are.

A test should load a hull with many containers, make a slot from each bare container, and record the system mesh, the CPU copy and the measures. It should then clear, prefetch the same hull on worker threads, and make the slots again from the prepared containers. Every slot should match bit for bit, measures included. Only the first slot of a container should take the prepared data over. A mesh with no faces should give zero measures and nothing else.